Tests that check results do not depend on the worker thread count each include OpenMP directly. They save omp_get_max_threads, call omp_set_num_threads, and restore the count by hand. An early failing assertion can leave the count changed for later tests, and the tests cannot build without OpenMP. The runtime header should let tests and benchmarks run launches on a chosen number of workers. The previous count should come back however the scope is left.

Right now the launch tests and the estimator's thread-independence test each save omp_get_max_threads, set a count, and restore it afterwards. If an ASSERT returns early in between, the restore never runs, and every later test in the binary runs on the wrong count. Each test also needs omp.h of its own. I want one place in the runtime header that owns this: a worker_threads query that returns omp_get_max_threads under _OPENMP and 1 otherwise, and a non-copyable RAII class that saves the current count, sets the new one, and puts the old one back in its destructor.

A count below 1 should leave the setting alone, because omp_set_num_threads is not meant for such values. Without OpenMP the guard does nothing. The tests then drop their omp.h include and use the guard in scoped blocks, or a parameterised suite over one and two workers. The tests should pin down that output is bit-identical with one and two workers. Ideally they also check that the count is restored after the scope.